The HTTP server can only be set up one way. It speaks plain HTTP. It listens on every local address, with no choice of a single interface and no control over address families. Two processes cannot share a port. The only way to shut it down is to free it, which gives in-flight requests no bounded, orderly end. There is also no per-request access log. Users need HTTPS, including optional client certificates; binding to one IPv4 or IPv6 literal, or by default to both families where the machine has IPv6; port reuse; a timed graceful drain that reports the connections it had to cut; and an access-log callback.

Today `ox_httpsrv_listen` starts libmicrohttpd with an internal polling thread, error logging and ITC, plus the thread-per-connection flags when asked. It builds its options in an eight-slot array and passes only the port. No address-family flag is set, so the daemon probably binds the IPv4 wildcard alone. Every setter goes through `httpsrv_settable`, which returns EALREADY once a daemon exists. The only stop path lives in `ox_httpsrv_free`: it quiesces, stops the pool and the connections, stops the daemon, then closes the listener.

The first step is to pull that stop sequence into `httpsrv_stop`, so that free and a new drain share it. The helper also sets a `stopped` flag. `httpsrv_settable` and `ox_httpsrv_listen` must both refuse a stopped server. A drained server should not be reconfigured or listen again on half-torn state, so EALREADY or false is the honest answer there.

The drain first sets an atomic `draining` flag so that every further reply closes its connection. It then quiesces and closes the listener immediately. Leaving the listener open would let new clients sit in a backlog nobody accepts from, and closing it refuses them at once. After that it polls `ox__httpconns_close_idle` every 10 ms until no connection holds a request or the steady-clock deadline passes. Whatever is still busy at that point is cut, and the count goes back through `cut`. Free quiesces inside the call to `httpsrv_stop` but hands it the listener to close, while drain has already closed its listener and passes MHD_INVALID_SOCKET. Both must keep the order pool, then connections, then daemon, because a suspended connection cannot be closed.

For addresses, the setter accepts only literals: `inet_pton` for AF_INET, then AF_INET6. A name, a bracketed form or an address with a port is EINVAL, and nothing is resolved at set time. With MHD_OPTION_SOCK_ADDR, libmicrohttpd takes the port from the sockaddr, so listen has to write the port into `bind_addr` in network order first. When no address is set, I ask for dual stack, but only if libmicrohttpd reports IPv6 support and a test AF_INET6 socket can actually be created, with errno restored afterwards. Otherwise a kernel without IPv6 would make listen fail outright. An explicit IPv6 address, "::" included, gets MHD_USE_IPv6 without dual stack, meaning IPv6 alone, as asked. The failure message should name the address when there is one, so I render it with `inet_ntop` into a buffer sized from INET6_ADDRSTRLEN. Reuse maps to MHD_OPTION_LISTENING_ADDRESS_REUSE.

For TLS, the file setter reads both files and delegates to the memory setter. Whatever happens, it then wipes the copies it read through a temporary `ox__httptls` and `ox__httptls_clear`. Errors go to the error callback in words. Free now clears `srv->tls` as well. A client CA with no server certificate is a configuration mistake that only listen can catch, because setters may run in any order. The TLS options (cert, key, optional password, priorities, optional trust) and the new address and reuse options would overflow eight slots, so the array grows to sixteen. MHD_USE_TLS is set whenever a certificate is present. The log setter only stores the callback and its closure. The request side, which fills `ox_httplog` records and honours `draining`, still needs a look.

The tests should pin these points down. The default bind must reach both 127.0.0.1 and ::1. Each literal must reach only its own family, with "::" reaching IPv6 alone, and the peer string must come back correctly. Those cases are skipped where ::1 cannot be bound. Non-literals must be refused with EINVAL. Two servers using reuse must share one port, and after the first stops the second must answer every request. A drain must let an in-flight request finish, close idle connections at once, cut a request that outlives the deadline, and count what it cut.